Writing raw wave data to a string can work out the output size in 32-bit arithmetic. A matrix with enough columns can overflow that size, and the size can wrap to a far smaller buffer. Such an input should instead fail with a clear error before anything is read or written. The message should say "output of N bytes exceeds the 32-bit size limit". The existing error for an unsupported sample width should keep its current behaviour, and a test should record that behaviour so the new check cannot quietly change it.

`WriteRawWaveToString` probably multiplies rows, columns and sample width in 32-bit integers before sizing the output string. At 32 bits per sample, 2^29 columns already mean 2^31 bytes, which does not fit. In 32-bit arithmetic, 2^29 + 1 columns would wrap to a 4-byte buffer, and the sample loop would then write past it. I want to compute the byte count in 64 bits and reject anything above the 32-bit limit. The error should name the exact count, for example "output of 2147483648 bytes exceeds the 32-bit size limit". The check has to run before the output is resized and before any sample is touched.

To test this without allocating gigabytes, I build a `SubMatrix` view that claims 1 << 29 columns over a parent that has only 4. Nothing should read through that view unless the size check is missing, so the test passes only if the refusal comes first. It uses `ErrorLine`/`IsError` with the function name, file and message.

The width error for 24 bits is reported per sample after the resize. That ordering is easy to disturb when a new check is placed near the resize, so I pin it in a second test. Reading 24-bit data for two channels should leave the matrix as a 2×1 grid of zeros. Writing a 1×2 matrix should leave six zero bytes in the output. Both should raise "Undefined bits_per_sample: 24. Expecting 8, 16 or 32." The new size check must therefore not reject 24 bits by itself, and it must not run after the resize.